When a record is edited and, before it is saved, other records are read into a separate buffer (as a grid does), saving the edit leaves the record's old index keys in place. The index then holds stale entries. The save should remove the record's old keys regardless of what was read in between.

The existing test shows that BeforeImage holds the record as stored and that PutRec removes old keys by comparing against it. A grid works differently: while one record is being edited, it points the handler at its own buffer with SetRecordPointer and calls GetRec for other rows. My guess is that each GetRec refreshes the before-image from whatever it just read. In that case, when PutRec(12) runs, the before-image belongs to record 30, the wrong old key is deleted, and record 12's original NAMES key stays in the index. The fix is probably to tie the before-image to the main record buffer, or to refresh it only when a read lands in the active edit buffer, rather than after every read. I'd rather do that than make PutRec re-read the stored record from disk, because that adds I/O and goes around the before-image mechanism that already exists.

The test should tag NAMES as the master, change record 12's NAME to "AAA", read record 30 into a separate buffer, restore the pointer with a null pointer, mark the record modified, and save it. After that, VerifyAll must pass, which checks that no stale keys remain, and the first record in a walk must be 12.